Uploads and downloads in the remote file system each handle a failed transfer with their own copy of the same logic: which transport results count as stopped, failed, forbidden or blocked, what gets logged, which failure counter is bumped, and when the service is dropped from discovery. Those copies can drift apart. Failure handling should be written once and behave identically for both directions.

Right now FinishTransfer (upload) and FinishDownload each have their own switch over URLProcessor results. Stopped returns Stopped. NetworkFailed, OtherFailed and SslFailed log "Failed.", count a failure and invalidate the dispatcher. Forbidden and Blocked are returned as they are. Anything unexpected logs "Invalid response code." and counts a failure without invalidating. The two copies differ only in the counter name ("up_failed" or "down_failed"), the base URL passed to the counter, and the DispatcherClient service type. I'll move the shared cases into one private member, TransferFailure, that takes those three values, and have each caller send its default branch there.

The cases that really belong to one direction stay with their caller. For downloads that is the hash-mismatch branch and the NotFound branch, which sets broken_ and returns Fatal. For uploads it is the success branch with its speed counter. Because NotFound is still matched first in FinishDownload, it never reaches the helper. For uploads it falls into the helper's default, as it probably did before. The helper also needs a declaration in the header. A test should check, for each direction, that a network failure gives Failed, bumps the correct counter and invalidates the correct service, and that an unknown code counts but does not invalidate.